When the tool mends a file it has just checked, it opens the file again by its name and makes the edits there. If that name is replaced in the meantime, by another file, a link, or something that is not a regular file, the mends can land on a file that was never examined, or the open can wait on something it should refuse. Mends should only ever be applied to the very file that was loaded and checked, and otherwise be given up. Whether the name is a link, and whether the file has other names, should be judged as of when the file was locked.

Today `VarFile::open_in` and `VarFile::open` reach `open_name`, which calls `open_regular` on the name and records whatever it gets. `lock()` then takes the lock and checks, with a following `fstatat`, that the name still names the file held. Nothing ties what is opened to what the lister examined earlier. Between the load and the open, the name can come to mean another file, and the mends computed for the first one would be written into the second. The load already knows the device and inode it read, and whether the name was a symbolic link, so that knowledge should travel to the open.

I'll let callers pass a `FileInfo` describing the file a look has just found. For that, `FileInfo` has to be declared above `VarFile`, not down with the reader's platform calls. `open` takes it as an optional last argument. `open_in` takes it before `give_up`, so every caller has to decide what to pass. The lister fills one from `examined.names`, with kind link or regular, device, and inode. When `known` is given on POSIX, `open_name` does not use `open_regular`. It opens the name directly with `O_NONBLOCK`, so nothing swapped in is waited on, and adds `O_NOFOLLOW` unless the known name was a link. It then checks with `fstat` that the result is regular and is the same device and inode, and closes it otherwise. On Windows, `open` compares the known device and inode with the opened file's and returns nothing if they differ. `open_in` there still ignores the folder and goes by the whole path.

I could instead have kept `open_regular` and compared identities afterwards. But `open_regular` is the path that may wait, and the header promises that a known file is opened without waiting. A non-blocking open, followed by a check before anything else is done with the handle, keeps that promise.

`lock()` is the other half. Right now it follows links when it checks the name, so it never learns whether the name is one. I'll look without following first and store `name_is_link_` from that. If it is a link, I'll look again following it before comparing identity. The link count at that moment goes into `names_at_lock_`, and a new `had_other_names()` reports `names_at_lock_ != 1`. Since the field starts at 0, an unlocked file reads as having other names, which matches the "when it cannot be told" stance of `has_other_names`. On Windows, `had_other_names` just asks `has_other_names`. `name_is_link()` there starts caching its first answer, so `rename_to` can call it plainly. The old `value_or(name_is_link())` evaluated the call even when a value was cached. The move constructor must carry `names_at_lock_` too.

Edge cases: a regular file replaced by a symlink to itself has to fail, because `O_NOFOLLOW` refuses the final link. A link whose target is swapped has to fail on identity. A FIFO or device under the name must be refused without blocking, because `fstat` shows it is not regular. A name that disappears simply fails to open.

Tests should swap the file between load and mend and check that no mend is applied. They should also cover replacing a regular file by a link and a link by a regular file, and putting a FIFO in its place, checking that the tool does not hang. With a hard link added before the lock, `had_other_names()` should be true. Adding one only after the lock should change `has_other_names()` but not `had_other_names()` on POSIX. `name_is_link()` after `lock()` should match the name's state at lock time.